Graph counting gets several things wrong today. Like lines treat their match text as plain text, so the engine's wildcards (*, ?, #, [list], [!list]) do nothing, and a "[" that no "]" closes is reported only as a missing field. "<" on a text field counts empty and null values, while ">" does not. An SQL line accepts any result that converts to a number, even several rows or columns, a fraction or a negative. A long count cannot be stopped. Like lines should match as the engine does, comparisons should never count empty values, SQL lines should give exactly one whole count, and counting should be stoppable.

Today `buildQuery` looks up the table straight from `line.field` and builds every criterion through `Criteria::fromOperator`. For a Like line it also builds `JetPattern::contains(line.matchText)`, which treats the text literally. On a text field with "<" and a non-empty match text, it ORs in `Criteria::isNull`, on the idea that a null is empty text and sorts first. So "<" counts empties and ">" never does, which is lopsided. It is also wrong in spirit: an empty or null value has nothing to compare. I also want the field to go through `graphFieldName(section, line.field)` first, so that the table lookup, the alias translation and the schema check all use the name the section offers, not whatever the file holds.

For Like I parse the match text with `JetPattern::parse` and wrap it in `JetPattern::anyRun()` on both sides. That keeps the old "contains" meaning while the text's own pattern characters act as wildcards. The criterion becomes `Criteria::like(field, pattern)`. A quote is still a bound character matched as itself. Before parsing, I need a check that mirrors the engine: every "[" must have a "]" after it. A small `patternError` scans for each "[" and jumps to its closing bracket, and returns a message that names the text when none is found. `buildQuery` returns nothing for such text. In `count`, where a missing query is turned into a message, I check `patternError` again for Like lines. That way the user is told about the bracket, not that the section has no such field.

For every other operator except "=", I AND the criterion with a not-equal to empty text. The not-equal leaves out empty strings, and a null fails the comparison, so nulls drop out as well. This covers number fields too, which the old text-only special case never touched. "=" with empty text still has to count both null and empty, so I leave "=" as it is.

SQL lines currently go through `userDb->scalar` and `toLongLong`, which accepts far too much. I'll write a `runSqlLine` helper. It trims the statement and strips any trailing semicolons, and it rejects an empty statement. It prepares and runs the statement forward-only. It requires a row, exactly one value in the record, and no second row. After reading, it checks `lastError` again. The helper `wholeCount` accepts ints, doubles that are finite and integral with magnitude up to 2^53, and trimmed numeric strings, and it refuses anything negative. Error text shows the offending value quoted, cut at 40 characters with an ellipsis, or "no value" for a null.

To stop a count, `count` takes a `StopCheck`. I keep a `stopReason` and an `engineStop` function that asks the caller until it gives a reason and then remembers that reason. It is installed through `dialect().setStopCheck` on the data connection and on the user connection when that opens. I check it before each line and after each SQL run or `db->count`. A stopped run returns a `Result` with `stopped` set and the reason as its detail. `engineStop` is declared before the connections are opened, so it lives longer than both. The header needs the new `Result` field and the new declarations, and callers probably need a progress dialog that feeds the stop check.

Tests should pin down several things: that "<" and ">" leave out null and empty values on both text and number fields, while "=" with empty text counts both; each wildcard (*, ?, #, a list, a negated list, a bracketed star) and a literal quote; an unclosed "[" reported by name; and the rejections for SQL lines with several rows, several columns, negatives and fractions.